In the I2C window, pressing Read or Write (by mouse, or by Tab and Space) leaves the keyboard focus on the next control once the transfer ends. After Read that is the command box, with its text selected, so the user's next keystroke overwrites a field. The focus should come back to the button that was pressed, so Space repeats the transfer and other keys change nothing. If the user moves the focus during the wait after a write, it should stay there.

BusyGuard sets a wait cursor on the window and disables the button for the length of a transfer. On every way out it unsets the cursor and enables the button again, unless the window has been destroyed. Disabling a widget that has the focus makes Qt pass the focus to the next widget in the chain. Re-enabling the button does not take the focus back, so it stays wherever Qt put it. After Read that is the command box with its text selected.

In the constructor I will record whether the button was the window's focusWidget before disabling it. Right after disabling it I will store, as a QPointer, the widget that received the focus. In the destructor, after re-enabling the button, I will give the focus back only if the button had it, the window still exists, and the focus is still on that stored widget. This last condition respects a click the user makes elsewhere during the write wait. I will not restore the focus unconditionally, and I will not keep the button enabled with the focus blocked some other way. A QPointer also handles the case where the stored widget is deleted. Tests should cover read and write, mouse and Tab+Space, and failed transfers. A digit typed afterwards must change no field, Space must repeat the transfer, and a click made during the write wait must keep its focus.